The launcher asks the webview questions about navigation and popups under an id. Today the wire protocol has no way to carry the answer back, so the question goes unanswered. NAVR and POPUPR lines should be parsed and delivered to a handler with the question id and the answer text.

The Handlers struct has slots for the verbs, such as get, reload and terminate, and a slot can serve more than one verb, as chrome serves CHROME and CHROME@. The Dispatcher decodes each verb through small private helpers like decode_title_at and decode_size. Nothing handles NAVR or POPUPR, so answers to navigation and popup questions are lost. The two replies share one shape: an id up to the first blank, then the rest of the line as the answer. So I give them one AnswerReq type, aliased as NavrReq and PopuprReq. I add one decode_answer helper that takes the target handler as a parameter, and I add navr and popupr slots to Handlers.

For edge cases, the helper relies on take_token. If no id token comes back, it sends nothing. An empty answer after a trailing blank is passed on as empty. A doubled blank probably gives an empty id. Answers that contain spaces stay whole. The decode switch needs the new cases. The logging and fuzz handlers need entries too. The test should pin down each of these splits, and also check that "POPUPRp3" is not taken as the verb.